In the Storage settings pane, closing the pane while a retention-policy save is still running can leave the next pane showing stale values. When the pane is opened again, it reads the engine's state right away, before the earlier save has landed. It then shows the old policy, and its next save can send those old numbers back and undo the user's change.

A change queued behind the running save should also still go out after the pane closes. A reopened pane must show what the engine will actually hold once pending writes finish.

Today `StorageSettingsView` keeps the stepper values in plain members, `m_keepPerApp` and `m_retentionDays`. The policy save chain reads those members to send the newest values. Once the pane is destroyed, a save still running has no live values to continue with, so a change queued behind it is probably dropped. `reload()` takes its request serial and calls the engine immediately, without regard to writes in flight. A new pane therefore reads the engine before a closed pane's "keep 3" lands, shows keep 1, and a days change then sends keep 1 with it.

I'll move the two values into a `shared_ptr<PolicyValues>`. A save that outlives the widget can then still read the newest numbers and go on to them. For the ordering I'll give `StorageOperations` a `shared_ptr<EngineWrites>` tracker. Tests get a fresh one by default, and `engine()` uses the shared engine-wide one, so a second pane sees the first pane's writes. The constructor falls back to `create()` if the tracker is null. In `reload()`, when `writes->count() > 0`, I await `EngineWrites::settled(writes)` first. After that wait I check that the QPointer is still alive, and only then take the serial, so that a save answering during the wait doesn't outrank this read. Saves still need to register with the tracker while they run. That lives in the save path and needs a look there. The workbench pane and the settings window get the same treatment, sharing the tracker.

A test should close the pane while a delayed `retention set` for keep 3 is running, then open a new pane. In one variant days is changed to 45 in the new pane; in the other it is changed before closing. Both variants must journal exactly two sets, keep 3/days 30 and then keep 3/days 45. The final view and status must show 3 and 45.